A forward find in a data set over a database is too expensive when the match lies far ahead. The database locates the first match among the rows not read yet, but every row up to it is then fetched and held. On a large table that can take a long time and a lot of memory just to land on one record. A far match should be reached directly, with the rows skipped over left unread until they are wanted, and reading should go on from the match. Separately, a row deleted locally but not yet applied must never be chosen as a match.

Today `FindRecord` searches the held records first. When that fails it asks the database for matches in the view's order, starting from the beginning. It skips the row ids already read, takes the first unread one as the target and calls `FetchMore` until that row arrives. The rows in between are all read. There is also a quiet bug in that loop. A row deleted here but not applied is not in `rows_`, so it is not in the `read` set and can be chosen as the target. But `FetchMore` drops deleted ids, so reading "up to it" never finds it. I will add an `IsDeleted` check there, and in the new search as well.

The better search starts where reading stopped, and for that a row's place in the order has to be nameable in a statement. That is true when the view has a table (row addresses) and is either sorted or comes back in address order. I will capture `InAddressOrder()` from the cursor at open and reopen, and put the condition in `Positional()`. When it does not hold, the old read-up-to path stays, with the deleted-row fix.

The fetch state is currently a loose set of members: `fetchCursor_`, `readAhead_`, `pageLimit_`, `pageRows_` and `lastRead_`. `lastRead_` is kept only while paging. I now need the same machinery several times: the main read, the read that continues after a match, and each gap's lazy read. So I will bundle the members into a `Stream` that carries its own view. It always records the last row handed out, plus an `any` flag. `ReadFrom` does the ahead-queue, the cursor, and the switch from first page to "rows after the last one" for any stream. `OpenStream` opens a stream's cursor and checks the column count. `DoCanFetch` must also report true when rows are queued in `ahead` with no cursor. After a far find the match sits there before the new stream has been read.

`FindAhead` queries with `find` set and `after` set to the last position read (when any row was read), in batches of `kFindBatch`. It advances `after` past deleted rows and keeps going while a batch comes back full. If the match is near, it reads up to `kReadUpToMatch` rows in chunks as scrolling would, and returns it if it appears. Otherwise, or if the match is not among what this read sees because rows were written since, the rows between the last read and the match become a gap. The gap is backed by `GapRows`, which opens its own statement bounded by `after` and `before` only when first read. That way it yields exactly the rows between, whatever changed. The main stream is replaced by one starting after the match with the match queued first, and `FetchMore(1)` brings it in. I chose a separate lazy statement per gap over holding the old cursor open. Holding the old cursor would pin a cursor per gap and still couldn't bound the read at the match.

Other places must follow. The destructor has to clear the cache, and so the gaps' cursors, before unregistering from the session. `StopFetching` is noexcept, so `DropGaps` goes in a try block that leaves the held rows alone on failure. `CancelUpdates` erases inserted rows, which moves indices, so the gaps need relocating afterwards. `DoClose` and reopen reset the whole stream.

Tests should cover several cases. A far match gives a gap at the right index, and the match follows it. Reading the gap yields exactly the rows in between, in order. A near match is read up to with no gap. A pending-deleted row is skipped in both search paths. A non-positional view uses the old path. A sorted view's first-page limit still continues correctly in both the main stream and a gap.